When a group of channels on one device is opened, the channels come up one after another. Each open waits for the device's reply before the next can begin, so a large group is slow to appear. There is a second problem: a stream's first data can arrive before the open call has returned that stream's handle. That first key frame is lost, and the cell stays blank until the next picture group arrives. The channels of a group should open in parallel and show a picture from the stream's first key frame. Logging out, or dropping a refused login, must still end every channel cleanly.

Today `OpenChannel` takes the device lock, logs in through `LoginDevice` and then requests the streams, all while holding that lock. Every open on one device therefore waits behind the others, and each one sits through a round trip to the device. Logging in has to stay one at a time per device. Requesting streams does not, and the only reason it holds the device lock is to stay out of the way of a logout or a refused login tearing the channels down.

I will hold the device lock only around `LoginDevice` and move the stream requests under a per-device `shared_mutex` gate. Opens and closes of single channels take the gate shared. `LogoutDevice` and `DropRefusedLogin` take it exclusively, so no open is half done while all the channels close. Two opens or closes of the same channel must still not overlap, so each channel also gets an opening lock. A mutex per channel id would mean `kChannelIdCount` mutexes, so I use 256 striped mutexes indexed by channel id modulo the stripe count. Only one stripe is ever held at a time, which rules out deadlock between stripes. The lock order becomes: device lock, then the gate, then the opening lock, then the recorder-table lock. I will put that order in the header comment. The body of the open moves into `OpenChannelLocked`, and the close gets a matching `CloseChannelLocked`, so a logout that already holds the gate can close channels without taking it again.

Logout has a trap. It waits for connect workers whose `connectPending` is 1, and a worker can be blocked on the shared gate. If logout took the gate exclusively first, that worker would never finish. So the wait for workers comes first and the exclusive lock comes after.

For the lost first frame, the open records in `streamOpening_[channelId]` whether it is requesting the main stream or the sub stream. The stream trampoline calls `AdoptOpeningStream` before `OnStreamData`. Its common path is a single relaxed load that finds nothing opening. Otherwise it counts itself into `adopting_`, loads the flag again with sequential consistency, and stores the handle with compare-and-swap against 0. A main-stream open fills `mainStream` and, if still empty, `displayStream`. A sub-stream open fills `subStream`, but only if the handle is not already the main stream's. Using compare-and-swap means a handle set by the open itself, or by an earlier callback, is never overwritten. `EndStreamOpening` clears the flag and then yields until `adopting_` is zero. After that returns, no callback can adopt a handle, including after a failed open that has moved on. Both sides use sequentially consistent operations: a callback either sees the cleared flag or is counted and waited for. `OpenChannel` may now wait for the device's answers, so it must not be called from a library callback. I will say that on the declaration.

Other code has to follow. The trampoline gets the adoption call. `DropRefusedLogin` and `LogoutDevice` take the gate as described above. The recording service's open and close hooks probably need checking against the new lock order, since they take the recorder-table lock while an opening lock is held.

Tests should use a fake library whose replies are delayed. Several opens on one device should overlap in time. Stream data delivered before the open returns should fill the main and display handles, so the first key frame reaches the cell. A logout during pending opens should finish and leave no stream handles behind. A failed open should leave no adopted handle.